Today the chat client joins a server with no key of its own, so a server cannot tell that a returning user is the same client that held a name or had lines kept for it. The client should keep one lasting key per user, create it on first use, and present it to servers that ask, so they can bind the user's name and held lines to it. If the key cannot be used, joining must still work, and the user should be told.

Right now `ChatSession` calls `StartTls(kc::tls::Role::Client)` with no identity, and the TLS session on the client side ignores any identity anyway. The server has nothing stable to bind a name or held lines to, apart from the resume token. The socket and session layers are gaining a way to send a client certificate when the server asks. On my side, the session needs a key to hand over and must tell the server it has one. I load the key lazily and only once, remembering that the read happened so a bad file does not warn on every connect. The path is set from outside, like the pin store and resume tokens. `main` points it at a file under the user's XDG config folder. When no path is set, which is the case in tests, I generate a key for this session only rather than touching disk.

If the key file is unusable, I keep whatever identity it returned, which is probably null. I show a warning with the keyfile error text and say that the name is not bound to this client. The key capability is offered in `socketConnect` only when a key exists, so the client still joins as before. Tests should check three things: with no file, a key is generated and the capability is offered; with an unusable file, one warning appears and the capability is left out; and the same key object reaches `StartTls`.